The settings dialog only lets people work with the ten standard digest types. The program knows more, such as SHA384, BLAKE3 and XXH3, but there is no way to pick which of them should appear as extra rows, for example in the Save Log type list. The settings dialog should offer all of these further types under a "More digest types:" label. Each showing should start from the stored choice, Save should keep the ticks and Cancel should drop them. It must work from the keyboard alone and be announced properly to screen readers.

The settings dialog today builds one group box of checkboxes. The test file checks that they start from Settings, that Save stores and applies them, and that Cancel leaves everything alone. Nothing in the dialog touches the extra digest types. The settings file is gaining a MoreHashTypes key, and the Save Log dialog is starting to list those types as rows. So without a control here the user would have to edit the ini by hand to get that choice.

I'll add a label and a list below the group box rather than more checkboxes in it. The set is whatever ExtraHashTypes() yields, which is probably long and may grow. A QListWidget with checkable items keeps the dialog at a fixed size: it shows seven entries and scrolls for the rest. Each item carries its THashType in Qt::UserRole, so loading and storing map items to bits without depending on row positions. Names and order come from HashTypesIn(ExtraHashTypes()) and HashTypeToName, the same helpers the Save Log dialog uses. LoadFromSettings sets every item's check state from HasHashType, and StoreToSettings rebuilds MoreHashTypes from zero out of the ticked items.

The label needs the list as its buddy so the mnemonic and screen readers reach it. The list gets its own accessible name from the resource strings, "More digest types", because the label text ends in a colon. Keyboard use matters here. Home, Down and Space should move through the list and tick an item, and Return should still accept the dialog through the default button. I want a test to confirm that Space toggles the check state of the current item rather than only selecting it.

The test should not hard-code the list contents. It builds the expected names from the same table helpers and compares them in order. It seeds MoreHashTypes with BLAKE3 before building the form and checks that BLAKE3 alone shows as ticked. It drives the keyboard: Home, Down to the second entry, Space, Return. The test assumes SHA384 is second in table order, which I should confirm against the type table. After that, Settings should hold SHA384 and BLAKE3.

Cancel is the tricky edge. A tick made before Cancel must not reach Settings. Because the same form object is shown again, the next showing must also reload from Settings rather than keep the stale tick. That relies on LoadFromSettings running at each showing, which the existing showEvent handling probably already does for the checkboxes. So the test ticks item zero, cancels, checks that Settings is unchanged, then reopens and compares the ticked set to the stored one.